When an invoice is printed and the printer cannot be reached, nothing happens and nothing is said. This covers a refused text port, a missing port, a page printer that fails, and a report that is not taken. The user may believe a paper came out when none did. They should get one warning that names where printing was tried and reassures them the invoice is saved and can be printed again.

Right now printDirect sends the Page style to the injected pages printer or a SystemPagePrinter. Other styles go to whatever the port factory returns. The results of print are thrown away, and the comment says so outright: a printer that is off or missing is not reported. printReport also gets no result from reports->print, which returns nothing. The page printers and ports already return bool and expose error(), so for them the cause is only that the results are dropped. I'll split the page and text paths into printPage and printText, check each result, and send every failure through one reportNotPrinted. That helper informs through the session prompter with a Warning icon. The header declares notPrintedText(reason) and notPrintedTitle() as statics, so tests can build the expected message without duplicating it.

There are several edge cases. A null port, or a factory that is null, gets its own reason. When a report fails, the report printer gives no error text, so I'll name session.kept().currentPrinter, or "the default printer" when that is empty. In printPage I pick the printer through one PagePrinter reference so the error comes from the printer that actually failed. The report interface has to return bool, and the test doubles change with it. The tests should pin one message per failure mode: port refuses, no port, page printer refuses, style 5 report, report view, and thermal. Each should check the text and title of the prompt that appears.